Both the JWF and the JWW pen importers record which pen-table cells they filled as bare column numbers: 1 for colour, 3 for width and 4 for point radius. Nothing ties these numbers to the grid's real layout, so if the columns move, the highlighted cells quietly go wrong. The importers should refer to the pen grid's columns by meaning, from one shared definition.

Right now SetPenColour pushes (entry + 1, 1) into r.penCells, and ReadPenLine pushes column 3 when a width field is present and column 4 when there are at least five fields for the point radius. The JWW importer loops over the literal list {1, 3, 4} for each of the kPrnColCount pens. These numbers are only correct because they happen to match the current grid. Column 2 is skipped, which suggests the grid holds another column there, so the numbers are not a simple sequence that anyone could guess. Repeating them in two importers is how they drift apart.

I'll use the named column indices kPenColorCol, kPenWidthCol and kPenRadiusCol from app/PenGrids.h, which both importers will include. Defining the constants locally in each importer would just move the duplication. The row stays entry + 1, and the conditions on the field count stay as they are. The values have to stay 1, 3 and 4 so behaviour doesn't change. A test should import a JWF file with full pen lines and one with short pen lines, plus a JWW file, and check that penCells lists exactly the expected (row, column) pairs.